When the exit screen builds its referral form, the message box gets its text written twice: first the plain placeholder, then the placeholder with a line break. Each write makes the box lay itself out again, which is wasted start-up work. The message field should get its final text in a single write.

Today buildReferralForm loops over m_placeholders. For every field it calls setTextOf with the placeholder, sets the accessible name and installs the event filter. After the loop it calls setTextOf on txtMessage a second time, with ReferralPlaceholder::Message() followed by "\r\n". The line break matters because without it the starting text would be taken for the placeholder, and entering the field would clear it. The first write to the message box only gets overwritten, yet the box still lays itself out for it.

I will keep the single loop and choose the text per field: txtMessage gets placeholder + "\r\n", every other field gets the bare placeholder. I am assuming the placeholder mapped to txtMessage in m_placeholders is ReferralPlaceholder::Message(); that needs a check. The accessible name stays the bare placeholder, with no line break. A test should check that the message text ends in the line break and keeps its text when the field is entered, and that the other fields behave as before.